The formatting across the GEMM kernel code, the convolution code and their tests is inconsistent. Some declarations and calls are wrapped much earlier than the project's configured line width, while other lines run past it. One trailing comment in the tile-plan struct is also padded with stray spaces. As a result, running the project formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs stay readable.

The header for the tiled GEMM currently wraps several declarations well short of the width the formatter allows. These include the IndirectMicroKernel function-pointer alias, pack_a_panel and pack_b_panel, and the run_tile template signature. Inside run_tile, the TileEpilogue brace initialisers and the zero-depth mk(...) call are also split across extra lines. The TilePlan struct has a trailing comment on mb/nb with a wide run of spaces before it, probably left over from an alignment that no longer exists. Elsewhere the opposite happens. A strided-copy loop in pack_a_panel and the nb-halving loop in plan_wide_tiles are longer than the limit. So is the PackedA::pack push_back in Conv2d::create, and a SCOPED_TRACE in the micro-kernel test.

The cause looks like hand formatting done at different times against different widths, never reconciled with the formatter configuration. The result is lines that the formatter wants to join and lines that it wants to split, sometimes in the same file. Fixing only one direction would leave the tree still failing a format check.

I will run the formatter over every affected file instead of editing lines by hand. I will not loosen or tighten the configuration to fit the existing code. The configuration is the agreed standard, and hand edits would drift again. Changing the width to match whatever one file already does would just move the mismatch to the other files. The formatter output is deterministic, so reviewers can reproduce it rather than trust my eyes.

A few constructs come out looking different, and I need to accept them as they are. The kShapes table in the GEMM test gets re-bucketed into aligned columns. The Im2colB brace initialiser inside the Conv2d::run lambda is column-aligned too, which looks a little odd with mixed-length fields. The for_each_tile call is reflowed so that the lambda's parameters sit on one line and its body is indented under it. The MDLX_GEMM_STEP macro in the AVX2 micro-kernel body has backslash continuations, and those are likely to be re-aligned as well. The if/else in the strided-output check of the Sgemm test splits onto separate lines. None of these alter tokens, only whitespace and line breaks. Still, I should scan the macro carefully, because a misplaced continuation would break the build rather than the logic.

Nothing outside formatting needs to change. No signatures, types, constants or control flow move. The kernel table, the tile planning arithmetic and the epilogue handling stay token-for-token identical. I should still look at the other files in the kernels directory and the tests for similar drift. Then the whole tree is consistent at once, and the next person doesn't hit the same churn in a file I skipped.

For verification, the important property is that the formatter is now a no-op. Running it again over the tree should produce no modifications, and a CI format check, if one exists, should pass. Beyond that, the project must still compile on both the portable and AVX2 paths. The existing Sgemm reference comparisons and the in-place B-row micro-kernel test must keep passing unchanged. They cover tails in every dimension, the k-block edge and zero-depth products, so they would catch any accidental semantic edit slipping in with the whitespace.